The HTML export pages don't say which code page their text is in, so browsers guess the encoding. For some texts they guess wrong. A line of accented small letters shows up as Hebrew, and a line of capitals as Cyrillic. Exported pages should state that they are windows-1252 so that every browser shows the names, subjects and notes correctly.

Right now HtmlExportLines opens the page with HTML, HEAD, the TITLE holding the escaped cp1252 name, then /HEAD, BODY, the top anchor, the bold heading and HR. Nothing in the head names the encoding. The bytes are cp1252, written through ToCodePageOrThrow and UpperBytes, so a browser has to sniff them, and sniffing a short run of high bytes can land on the wrong code page. The fix is to declare it in the page itself with a META Content-Type line saying charset=windows-1252. I put it first inside HEAD, ahead of TITLE, so the title is already decoded with the right charset. I don't want to re-encode to UTF-8 because every other part of the export is built around cp1252 bytes.

I'll keep the line as a single constant in the header beside the format comment, and update that comment's page layout to include it and explain why. That way tests can compare against the same string. Tests that check exact HTML output probably need the new third line. A test should pin it down: the line sits right after HEAD and before TITLE, and it appears exactly once.